When the save panel is open, the current parameter set's output-device block sits in it. Deleting a set or reloading the sets can then destroy a set while its block is still in the panel. That block outlives its set and the item lists its choices point at. Refilling the colour-space or TRC lists also leaves the per-set choices pointing at the old arrays. Sets should be destroyed only with their block at home. After a reload the panel should show the new current set's block, and every choice should keep its selection across a refill.

Today lendOutputControls moves the current set's output-device block into the save panel's slot, and showPreferences takes it home. Between those two steps, deleteParameterSet and loadParameterSets can remove and delete sets from parameterSetArea. A block still parented to the panel is not deleted with its set, so it survives with choices aimed at dead item lists. A second problem: fillColourSpaceChoices and listTrcFiles reassign colourSpaceItems and trcItems, which moves the arrays. Only the window-level menus get repointed. The per-set input, output and display colour-space choices and the TRC choices keep stale pointers.

I'll add a private takeOutputBlocksHome, which returns every lent block to its set and reports whether one was lent. I'll also add lendCurrentOutputBlock, which uses a remembered outputSlot_ to lend the new current block after a reload. Lending earlier would miss a block belonging to a set that is no longer current, so lendOutputControls should also send such a block home first. For the lists, a refill helper repoints every choice and keeps its item: the same place if the label there matches, otherwise the first item with that label, otherwise the first item. Tests should delete and reload sets while the panel holds a block, and should check that the selected choices survive a refill.